The chart editor's tests never look at the chart catalogue file that ships with the application. If someone edits that file and breaks an entry, for example by leaving a type without subtypes or giving a subtype too many data fields, nothing notices until a user opens the chart editor. I want a test that loads the real shipped catalogue and checks it is well formed and consistent with the demo data.

The existing tests in TestChartEditor drive the editor, as in aUsersPath, which checks the resulting module's type and subtype elements. None of them loads the ChartClass.xml that is installed from QUOREL_DATA_DIR. The shipped catalogue can therefore drift, with empty titles, duplicate names or bad field counts, while every test still passes. I will add a slot, shippedCatalogue, that runs ChartClass::load on the real file and expects Status::Loaded. It requires at least six types. Every type needs a name, a title and at least one subtype, and every subtype needs between one and four fields. Testing the real file is better than using a fixture, because the shipped file is the thing that can break.

Lookups also need pinning. typeByName has to return the same object for each type it iterates, and subtypeByTitle the same subtype, which catches duplicate names or titles shadowing each other. I compare pointers rather than names because of that. When a field-count check fails, the message should name the type and subtype. Finally, the demo catalogue's chart uses Column/2D, so I check that typeByName finds Column and subtypeByName finds 2D under it. I also need to declare the slot in the class.